Several parts of the runtime each carry their own hand-written UTF-8 handling: decoding, stepping back one character, judging sequence length, lossy repair. Their rules differ slightly. Stepping back over text should follow one shared set of UTF-8 rules, so that every caller agrees on where characters start and which bytes are invalid.

Here, previous_start walks back from i-1 over at most three continuation bytes, stopping at index 0. It then decodes at that point with decode_at and accepts the result only if the character is valid and ends exactly at i. Otherwise it falls back to i-1. Another file's previous_char does nearly the same thing with its own loop and its own early return for ASCII. That kind of duplication is how rules drift apart. The shared utf8 header already supplies decode_at and the Char type here. I'll add a char_before helper there that returns the start and validity of the character ending at a byte. Then this function becomes one call that takes its start. That is better than keeping a local copy of the scan.

The edge cases to keep are these. A truncated or malformed sequence before i must still step back one byte only. Continuation bytes at the very start of the text must not cause a read before index 0. A test should pin down stepping back over 1- to 4-byte characters, a stray continuation byte, and a lead byte whose sequence is cut off before i.